In the print options dialog, clicking the already-selected "current entry only" (or any of the range choices) can unselect it. This leaves no range chosen. Clicking the chosen option again should keep it selected. The page-layout choice should also stay as it was.

TRangeOptions creates printCurrentOnly_, printAll_ and printRangeOfDates_ as plain QRadioButtons. They rely on auto-exclusivity, which Qt applies by parent widget. TPrintOptions then adds eachPageSeparate_ and mergePages_ inside a panel below. My reading is that this mix of exclusive scopes lets a click on the already-checked range button uncheck it. The dialog then has no range chosen, and SetButtons runs on that state. The fix is to make each set explicit with a QButtonGroup. One group owned by TRangeOptions holds the three range buttons. A separate group in TPrintOptions holds the two layout buttons. An exclusive button group never lets its checked member be unchecked by a click. I prefer this to reparenting widgets or fighting the click in the slot.

The test should click PrintCurrentOnly while it is already chosen. Then it should check that PrintCurrentOnly is still checked and that EachPageSeparate stays checked, so the layout group is untouched. After that come the existing expectations: dates and MergePages disabled, OK enabled. Other subclasses of TRangeOptions probably benefit automatically, but their panels still need a look.